Test fixtures for opening a reading mode are duplicated across test files. The exercise tests and the create-text tests each build their own struct. Each struct starts a test program, triggers a Reading-menu action, casts the mode window and looks up the control page. The exercise fixture also keeps its own private steps for running to the choices and answering. Upcoming tests are probably cross-mode, such as sending created text to a reader, flashing a tachistoscope reading or submitting a comprehension test. They need these steps without copying them again. The shared test header should offer these steps once.

Today `Exercise` and `CreateText` each hold a `TestApp`, call `app.start()` and `triggerAction` with their menu command, `qobject_cast` the `state->modeWindow`, and `findChild` the page on `state->controlPanel`. `Exercise` also has `runToChoices` and `answer` as members. That means only exercise tests can drive an exercise. The create-text test that sends text to the readers likely belongs in a broader cross-mode test, and that test would have nowhere to borrow these steps from.

I'll put a small templated `ModeApp<Window, Page>` in the shared header. It takes the command name, does the start-and-trigger, and leaves `window` and `page` null on failure. It also exposes `button` and `action` lookups by object name. Beside it goes a generic `child<T>(root, name)` helper. I'm choosing a base struct over a free function that returns a tuple because the existing fixtures already read as `c.window`, `e.page` and `e.button(...)`, so deriving keeps the call sites unchanged. `Exercise` keeps its `form` name as a const member initialised from `window`. That works because base members are built first. `CreateText` must guard its geometry call with a null check, since the constructor no longer returns early. The header now needs the AppState, main window, control, QAction and QPushButton includes, because the template uses those types inline. The forward declarations of `QPushButton` and `TForm1` go away.

The exercise steps become free functions taking the form, plus the `TestApp` for the fake clock. I'm adding `flashToTheEnd` and `submitTest` for the tachistoscope and comprehension tests. `flashToTheEnd` caps its flash loop at 100000 so a reading that never ends can't hang the suite. The exercise test that counts answers across a stop and a new start should still pass. That is the check that the moved helpers behave as the members did.